The picture window's drop shadow does not look like the real one. Today the shadow column and row only recolour whatever is already on screen to attribute 01h, and their first cells keep the background's 07h. The shadow should instead show the frame's shade character, 0xB2, in 01h along the last column and row, with the first cell of each keeping the shade's own 16h. Screen dumps taken at the key wait must match this exactly. Each run should also end with the picture window dismissed by a key, not by running out of scripted keys.

At the picture window's key wait, the screen holds a double-line frame in 17h and the picture codes in 1Fh from column 7, row 7. It also has a shadow along column 75 and row 22. In that shadow only the attribute changes to 01h, and the characters underneath stay as they were. The cells at (75,5) and (5,22) are left with the background's 07h. That is why the test currently expects 07h there and never checks the shadow character.

The fix is to build the shadow from the frame's shade rather than from the background. The frame area is probably first filled with a 0xB2 shade in 16h, offset so that it reaches one column and one row past the frame. The frame and picture are then drawn over it, and the exposed strip is recoloured to 01h, except for the first cell of the column and of the row. Those two corner cells then naturally keep 16h, which is what is wanted. I prefer this to special-casing the two corner cells with a hard-coded attribute. The existing recolouring loop already skips the first cell, so the only thing that has to change is what lies under that loop.

The scripted key sequence also needs attention. I add an "x" after the dump so that a real keypress ends the key wait. The window is then closed the way a user would close it, rather than the run depending on what happens when the script runs dry. The drawing code for the key wait probably needs a look to confirm how it reacts to an exhausted key script. The size-limit test uses the same dump-at-key-wait pattern, so it gets the same trailing key. Its assertions about cell (7,7) do not change.

The tests should pin down several things. The shadow character at (75,6) must be 0xB2 in 01h. A cell in the bottom row, (40,22), must be in 01h. Both first cells must be in 16h. The frame corner, its attributes and the picture codes must stay as they are. The dump must still be 4000 bytes. The runs must still exit with 0 after the extra key.